The helper that decides which characters get replaced with '_' when building a short 8.3 component has a vague name. It reads as if the character is refused everywhere. The name should say that this is the short form's rule, so readers don't confuse it with the long-name rules.

Refused(char) returns true for control characters below 0x20 and for any of "[]*?<>|\":". ZipShortComponent calls it to swap those characters for '_' while it builds the working copy of a component. The comment above it already separates two groups. Brackets are invalid only in 8.3 names. The rest Windows rejects in any name, and they are kept out of the short form because the long form has already been given up for them. The bare name "Refused" hides that the set belongs to the short-name builder. A reader could take it for the general invalid-name check, which is wrong because brackets are fine in long names.

I'm renaming it to ShortFormRefuses and leaving the body and the character set as they are. It sits next to Kept, which I leave unchanged. The call site in ZipShortComponent changes with it. I still need to search the project for any other callers of Refused. Behaviour doesn't change, so the existing short-name tests should pass as they are. It is still worth having one that checks '[' and ':' each come out as '_'.